The test suite still carries a case for the dialog-item helpers: enabling or disabling an item, giving it focus, and reading its text length. Those helpers are being dropped from the library, so this case has to go too. Otherwise the suite no longer builds or stops reflecting the real surface.

The DialogItems test builds a parent window with an EDIT child holding "12345" under id 9. It checks that GetDialogItemTextLength reports 5, that EnableDialogItem toggles IsWindowEnabled on the child both ways, and that FocusDialogItem makes the edit the focused window. It then destroys the parent. Once those three helpers leave the library, this test references symbols that no longer exist. I could rewrite it to call the raw Win32 APIs directly, but then it would only be testing Windows, not our code. So deleting the whole case is the right move.

The neighbouring WindowFont and Menus tests do not use these helpers, so they stay as they are. The testwin::MakeParent and MakeChild utilities are still used elsewhere in this file, for example by the test that ends just above, so they remain. I still need to look for any other callers of the three helpers across the project, and for their declarations, to make sure nothing else breaks.